While the background worker reads song lengths, the setlist panel redraws its whole setlist view once for every length it applies. With hundreds of files, the panel is busy redrawing constantly and becomes sluggish. Lengths should still appear promptly, but a burst of them should be drawn together a few times a second.

Right now the worker's on_applied callback calls _reload_setlists() straight away and also starts a single-shot save timer. That timer, at LENGTH_SAVE_DELAY_MS, batches all writes that arrive within a second of the first one. Redrawing has no such batching, so every applied length rebuilds the setlist list. I'll use the same pattern for redraws: a second single-shot timer with a shorter interval, about 100 ms. on_applied starts it only if it isn't already running, so the first length in a burst sets the deadline and later ones don't push it back. A debounce that restarts on every length could keep delaying the redraw for as long as lengths keep arriving, which I want to avoid.

_reload_setlists() is also called for other reasons. When that happens it should stop the pending redraw timer, because the view is already current and a second redraw would be wasted. The timer only exists once the worker has been created, so that call needs a null check. Tests that wait for lengths to settle currently return as soon as the worker is idle. They now also need to wait out the redraw delay plus a small margin before checking what is displayed.